When an imported PDF is checked, the verdict is kept beside the stored copy and reused on later reads. That verdict should hold only for the exact file that was checked. Today, if the stored copy is rewritten in place so that it now names a font file outside the book, and its size and modification time are put back, the old clean verdict probably still applies and the page is drawn. Such a rewritten copy should be checked again, its page refused, and the new cause recorded in the kept verdict. Otherwise a tampered copy passes as the book that was imported.

The program checks a PDF at import and keeps the result in a file next to the copy, named after the copy with ".check" added. The second line of that file holds the cause of refusal and is empty when the book passed. The loader then reuses this verdict instead of checking again. I suspect the verdict is matched to the copy only by size and modification time. If so, overwriting the copy with different bytes of the same length and restoring its times leaves the stale verdict in force. The cause is how the verdict is tied to the file, and the fix belongs wherever the kept verdict is read and compared. The rendering helper, which now maps the book read-only, is one of the places that still needs a look.

To pin this down I want a data-driven test with two rows. Both start from the hostile generator's "page font" book, which points a font at a secret file in a directory outside the book. I make a plain twin by replacing "#2F" with "AAA" and ".." with "AA", so the two files are exactly the same length. I import the plain one, expect "ok", and expect an empty cause in the stored verdict. In the rewritten row I stat the copy, write the hostile bytes over it in ReadWrite mode, and restore its access and modification times with utimensat. Size and both times then match the original.

Rendering page 0 through PdfPageLoader must return a null image only in the rewritten row. After that, the stored cause must be non-empty only in that row, which shows that the verdict was checked again and written back rather than merely ignored. The untouched row guards the other side: a copy as it was imported keeps its verdict and is still drawn. Writing in place also matters because it keeps the same inode, so the test does not pass just because the file was replaced.